The configuration manager's info report stops after the graphics section and prints nothing about audio. Anyone reading the log to diagnose a setup cannot see which playback devices and audio drivers exist, or whether audio output is open. The report should gain an Audio section covering these, and tests should pin down what the report says, including its screen lines.

Today ConfigMgr::info writes the general and graphics parts. Where audio would go, there is only a comment saying it belongs to the audio device side, so nothing is printed. I will write the Audio heading and the device and driver lists directly in info, using SDL's enumeration calls. The lines about the open output depend on state held by the audio device code, so I will not reach into that from here. Instead I will add a nullable function-pointer hook on the PIMPL that the audio side sets. When the hook is null, the report prints "Audio output is not initialized." This keeps the dependency pointing one way. The playback device query can return null or a zero count, which needs its own message, and the array must be freed either way. Driver and device names can also be null.

The test uses a headless engine with a log capture at LL_INFO. After setting frame delay 3, info(-1) should contain the section headings, "Multithread friendly: enabled (3)" and the not-initialized audio line, but no "- Screen id". A further info(0) should add the default screen's line, "Driver not initialized" and "Features: screen is disabled".